Finding where the current line starts is slow whenever the text before a position is long and has no CR LF pair, for example a large paste or long output without line ends. The search walks back one byte at a time, and the last-line recount does its own copy of the same walk. Both should return the same answer as today, but much faster, so that output and paste over long lines stay responsive.

Today `lineStartOf` steps `q` back from `position - 1` while `q > S.textStart`, and stops at the first LF whose previous byte is CR. `recountLastLine` repeats that walk from `S.textEnd` with its own condition, where the LF must sit after `S.textStart`. On a long line each call costs one byte test per byte. That cost probably adds up where the caller runs per character, such as the character handler during a paste while a reader waits, which is worth a benchmark. A line is only ended by CR LF, and a lone LF is rare but legal. So I plan to search for LF alone, eight bytes per step: load a word with `memcpy` (the position need not be aligned), XOR it with LF repeated, and use the zero-byte test. That test says exactly whether some byte in the word is zero, so a hit just drops into a byte loop that finds the precise LF. Byte order does not matter because I only ask whether there is a hit.

For each LF found I check for a CR before it, and if there is none I go on below that LF. I search the range [`S.textStart + 1`, position), which keeps the old bounds: an LF at `textStart` itself never counts, and `lf[-1]` never reads before the text. An empty range returns null, so the result falls back to `S.textStart`. I then make `recountLastLine` call `lineStartOf(S.textEnd)`, since its condition gives the same start, and drop the duplicate walk. Tests should cover positions where a lone LF, a CR at the text start, or a CR LF pair spans an eight-byte boundary.